The reader's main window exists as a single class, but a second edition with a different look needs the same search panel: the query box, "ok", the article grid, the HTML view, the article lists and the page history, with type-ahead, Enter, link clicks, back and forward, window sizing and grid height all behaving identically. Today all of that is tied to the first edition's window, so the second edition would have to copy it. I want the common behaviour shared by both editions, with only each edition's own layout, hover colours and splitter rule kept separate. The first edition must behave exactly as it does now.

Right now TformMain is a plain QWidget that does everything itself. It sets the global formMain pointer in its constructor and clears it in the destructor. It turns key presses into Windows-1252 characters through TypedChar and hands them to editSearchKeyPress from its eventFilter. It works out the screen size and sizes and centres the window in sizeToScreen. It frees the status form in FormDestroy and keeps the grid kGridBottomMargin pixels above the search panel's bottom in FormResize. The grid, search, link and history handlers are all TformMain members in the commands file. None of this depends on the first edition's banner or picture buttons, so the second edition needs all of it too.

My plan is a shared base class, TformMainBase, in its own header. It takes over MainWindowContext, the components both editions declare (panelTop, panelBase, viewer, panelBusca, Splitter1, labelLista, labelOK, Label1, GridNomes, editSearch) and the shared handlers. TformMain keeps what belongs to it: Image1, Image4, Image3, the BitBtns, FormCreate, BitBtn3Click, Splitter1Moved and the hover look of "ok". I considered a free-standing helper object that the windows would own. I went with inheritance because the handlers are written as members that reach the components by their declared names, and bindEvents in each edition can keep wiring to those names without any changes. The commands file then only has to switch its include and its class qualifier.

The hover handlers labelImparcialidadeMouseEnter and Leave move out of the commands file and into this one. They set black at size 15 on enter and white at size 13 on leave, which is an edition-specific look. The same goes for the splitter rule, which stays here with kGridRightMargin. kGridBottomMargin goes to the base together with FormResize. Image4Click becomes a one-line call to OpenHintedPage, so the base can probably give the second edition's page labels the same page-by-hint command. I still need to check that this helper exists in the base with that signature.

Order of destruction matters. TformMain's destructor still calls FormDestroy while the object is whole, and that clears the lists, the history and the status form. Clearing formMain, however, has to happen somewhere, and the base's destructor is probably the right place. I need to confirm that the constructor assignment moves there too, and I need to check that anything reading formMain still accepts the type it now points to. bindEvents still installs the event filter on editSearch, so the base must provide an eventFilter override with the same consuming rules. The rules to keep are these: a failed or zeroed key is eaten, a replacement character of 0x20 or above is inserted, and Tab types nothing. sizeToScreen also has to be reachable from the base, because the constructor flow calls it.

Other things have to change along with this: form_main.h slims down to the edition's own members, the new base header is added, and the build files need the base's source and its moc. The second edition's form can then derive from the same base, but that is a separate step.

Tests should show that the first edition's behaviour hasn't changed. After a resize the grid should end 10 pixels above the panel's bottom. A screen under 800 wide or 600 high should maximize the window, and otherwise the window should be centred at 90%. Enter in the query box should run the search, and Ctrl+Enter should type a line feed. The hover should switch between 15 and 13 points with the right colours. Clicking Image4 should open the page named by its hint. Destroying the window should free the status form and reset formMain.